When numbers are deleted from the account contacts, a contact that has no phone number at all, such as one with only an e-mail address, is dropped whenever a delete entry shares its userId. Those e-mail-only contacts should stay, because deleting a number that matches nothing of theirs must not remove them.

In deleteContacts, each entry finds the first kept contact with the same userId. The code then clears the first of phone, phone1 and phone2 that equals entry->phone. After that it erases the contact if none of the three numbers is present. The erase test looks only at the state after the loop, not at whether this entry took anything away. So a contact that never had a number gets erased as soon as an entry matches its userId. An entry with an empty phone also counts as a match for an empty slot. I will require present(*number) before comparing, so empty slots never match. I will also track a cleared flag, so the contact is erased only when this entry removed its last number.

A test should pin this down. It saves a mail-only contact and a contact with 555 under the same empty userId, then deletes 555 and an empty number. The mail-only contact must survive, and its e-mail entry must remain, so getEmailByAccount still returns one entry.